The model editor's colour menu lets me pick a paint colour, but I can't choose the shape of what I place, and there is no quick way back to colours I've already used. I want shape choices and a palette of recent colours in the menu. These should stay in sync with keyboard shortcuts and with the model being edited.

Today the model menu view holds a colour picker, a "Pick color" button and a "Re-bind skeleton" button. Its updateSwatch tints the swatch by hand, setting a modulate colour operation on texture unit 1 of the swatch material. It has no notion of a shape and no memory of earlier colours. I'll give the view two members, a row of shape buttons and a palette of swatches, and build them after the rebind button. In setPosition the palette goes under the picker frame and the shapes go under "Re-bind skeleton". Clicks on them are handled before the rebind check. A shape click lights that button and tells the colour target. A palette click sets the target's colour, or shows it in the picker if there is no target. The manual tinting moves into a static tint helper on the palette, so the picker swatch and the palette swatches are coloured the same way.

The palette has to follow the model, so I'll override update. It calls MenuView::update first and then lets the palette watch the editor when there is one. Elsewhere, the view mode reads the chosen shape on activate, maps keys 4 to 8 to shapes unless left Ctrl is held, and reports used colours to the palette. The test fixture also needs the new ShapePreview material created. Tests should check three things: a shape click lights only that button, a palette click reaches the target or the picker, and the layout order is correct.